Today, starting tr4scope on a level file only opens the main viewer window. To inspect the 3D level you then have to open the level view by hand every time. I want a command-line way, `tr4scope --level FILE`, to start on that file with the level view already open, in front, and the main window still open beside it. A missing file, an extra file, or using `--level` with another mode like `--info` should fail with a clear message.

The plain viewer mode takes an optional FILE, and RunViewer opens it as if it came from File > Open Source. The flag `--level` already exists, but only as a modifier of `--view`, so `--level` on its own is rejected and asks for `--view`. I plan to give the viewer mode its own `--level` option. It sets a `levelViewInFront` field in ViewerOptions and passes it through to RunViewer. RunViewer shows the level view beside the form after OpenLevel has run, so any notice from the open is answered over the main window first. I won't fold this into `--view`, because that mode renders headless and needs `--out`. This mode is the interactive window.

The parser tests should pin down the accepted forms: the flag before the file, after it, or with the file after "--". Each one chooses the viewer mode, keeps the file, and sets the flag. The plain FILE form must leave the flag false. For errors, a bare `--level` now has two expected messages. Besides the existing "--view" hint, it should say "--level needs the level FILE". Two files should say "one too many". `--level` with `--info` should say it requires the viewer or `--view`. That message text is probably produced by the mode-choosing code, which I still need to check. The help text also lists the new usage, and the per-command option heading needs a name for the unnamed viewer command.